When MarkStateRecords is given a bit outside the 16-bit flag word, it returns a result that looks exactly like a stream that failed validation. Callers then can't tell their own mistake from a broken stream. A bad bit should be reported distinctly. The stream should still be left untouched and no warning shown.

Right now MarkStateRecords returns early when the bit is below 0 or above 15. The result it hands back is default-constructed: walked false, found false. That is the same shape a failed validation walk produces. Yet the header comment says walked false means a warning was shown, and here no warning was shown. A caller reacting to walked false would blame the stream for a bad argument. I add a separate badBit field, set only on that early return. The early return already leaves the stream unchanged and emits no message, so I keep it rather than routing a bad bit through the walk. I update the comments on walked and on the function to say so.

Tests should try -1, 16, 31 and INT32_MIN, each with testOnly both true and false. They should check that badBit is true, walked and found are false, the stream is unchanged and no warnings appear. Bits 0 and 15 must not set badBit. I also widen the failed-walk test to several malformed tails and assert badBit stays false there.